Every handler source includes one catch-all entry header that declares all operations. The PLC, serial, addressing and lifecycle code therefore all depend on the entry layer. Each area should declare its own operations, and the dispatch table should depend on those areas rather than the reverse, so the modules stay separable.

Today the operation table includes "entry/handlers.h", which evidently declares every handler. The rest of the code includes the same header. `DoNothing` is defined at the end of the file, after `FindHandler` and outside the anonymous namespace, so it is probably also declared in that shared header. I want the table to include a header of its own plus one operations header per area: addressing, describe, lifecycle init, PLC and serial. Each handler source then includes only its area's header. The context accessors move out of entry at the same time, so those includes change too.

`DoNothing` serves only the two no-op codes, OP_NOP_2 and OP_NOP_11, and nothing outside the table needs it. So it becomes file-local in the anonymous namespace. It has to sit ahead of the constexpr table that refers to it. A test should pin down that `FindHandler` still returns null below 0 and above `kLastOperationCode`, and null for entries 0, 8 and 9. It should also check that the no-op entries return `DRV_OK`.